The coupon views' test for a view that goes while its request is pending only checks the request's own frame. It should also catch a coupon client that reads its own state after the answer arrives. Tests therefore need to substitute their own coupon service.

Today CouponApi has non-virtual listMyCoupons and redeem and no virtual destructor. A test cannot derive a client from it that does work after its answer. The late answer resumes the client's frame as well as the request's. A subclass that bumps a member after co_awaiting the base call lets the sanitizer build catch a read of a freed client. Making the two calls virtual, and adding a virtual destructor for deletion through the base, is the least intrusive way to allow that. StockCompanyApi gets the same treatment so tests can stand in for it too.

The views must accept the client from outside. RedeemCouponOptions probably needs an api field, and CouponListSection an optional shared_ptr, falling back to the shared client. The comment on unwrap should also say that a refusal envelope nested as "data" throws CouponApiException. The implementation of unwrap still needs a look to confirm it behaves that way.